Values from LookupBeyondTable can be wrong or jump for points just inside the last row or column of a TCP profile table. Floating-point rounding can make it and Lookup disagree about which points lie inside the table. Both should classify every point the same way, so results stay consistent and continuous at the edge.

LookupBeyondTable sends a point to Lookup when loss < kLastLoss and rms < kLastRoundTrip. Otherwise it builds an edge point by clamping loss and rms to those limits and interpolates with the last row and column as the upper ends. The trouble is that Lookup probably decides which cell a point falls in from floor(100 * loss) and floor(rms / 10), not from these two constants. Near the limit the two tests can disagree through rounding. A loss a hair below kLastLoss can multiply by 100 and floor to kRows - 1, so it passes the comparison here but lands on the last row inside Lookup, where there is no next row to interpolate with. The same can happen for rms against kColumns - 1.

Rather than nudge the constants or add an epsilon, I will make this function use the same floor-based index test as Lookup. Then the two cannot disagree on any point by construction, and anything Lookup would treat as on or past the edge goes to the edge interpolation. I still need to check that Lookup's own test really has this form, and that the edge path handles a point that now reaches it while slightly below kLastLoss or kLastRoundTrip, since the min() clamps leave such values unchanged. A test should use a loss one ulp below kLastLoss and an rms one ulp below kLastRoundTrip. It should check that the result is finite and close to the value at the limit itself, and that ordinary inside points still match Lookup.